Headless sessions don't load the meshes for the snakes of stage 6a or for the crawlers' segments. Headless runs that meet those enemies may therefore go wrong or differ from a normal run. Those enemies should work headless the same way the others already do.

The HeadlessSession constructor passes an explicit list of mesh addresses in its initializer before it resets the session globals and stage params and seeds the RNG. That list is every mesh a headless run needs loaded, ending today at discocentermesh. The snake heads and bodies (snakeheadmesh, snake2mesh, newg1mesh, mesh14bship) and the woodlouse head, body and tail meshes are not in it. Code for those enemies that reads their mesh, probably for geometry such as segment layout, then sees an unloaded mesh. I extend the same list rather than loading every mesh. The list is clearly meant to be selective, and loading everything would slow each headless start for little gain.

The benchmark side is moving its Run helper into a shared headless_run.h, so headless runs are getting reused. A test should drive a headless run through 6a and through a stage with crawlers. It should check that the run completes, and if possible that the enemies' behaviour matches a normal run of the same seed.